Under the SDL 2 compatibility layer, the full-screen demo scales a video mode smaller than the screen with linear filtering, so the pixels come out blurred instead of square and sharp. They should be scaled by nearest pixel unless the user has set SDL12COMPAT_SCALE_METHOD. The classic SDL 1.2 library should be left alone. The video flags should also be readable, not given as a raw number.

Today the display module owns SDLDPYSkipUnreachableDrivers, which SDLSYSStart calls before SDL starts. It does not really concern the display. It is a per-process environment fix that only matters when SDL 1.2 runs over SDL 2. The scaling fix belongs to that same moment, and to that same condition: a linked version of 1.2 with patch 50 or higher. So I am moving the driver logic out of the display header and into the platform back end. There, a single process-preparation step checks for the compatibility layer and then sets both variables without overwriting anything the user chose. I will drop the declaration and its comment here, and SDLSYSStart probably needs to call the new step instead, which I still need to check. The video flags are now a VORN_VIDEO_FLAGS macro defaulting to 0x10000001u. I will build them from SDL_ANYFORMAT, SDL_HWSURFACE and, under VORN_FULLSCREEN, SDL_FULLSCREEN, as a constant. The build files probably pass the hex value and need a look.

The test should clear the three driver variables, preset the scale method to "linear", and run the preparation. Over SDL 2 it should then find "x11,kmsdrm" as the driver; under the classic library it should find nothing set. In both cases "linear" must survive. With WAYLAND_DISPLAY or XDG_RUNTIME_DIR set, no driver should be named, and a user's "dummy" must be kept.